The player is sized for one particular show. Fixed constants for the string, program, target, texture, pass and other table counts live in a shared header, and the player's own arrays use them. I want the player to size everything from the show it plays, so a different show's tables work without editing player code.

Today the shared header defines kStringCount, kProgramCount, kTargetCount, kTextureCount and the other counts. The player uses them in two ways. The programs code declares programNames and fragmentList with them. The passes code declares framebufferNames, textureNames and firstTextures with them, and its loops use them as bounds. So the player is tied to one show's tables. I could have made those player arrays bigger to fit any show, but there would still be a hidden upper limit. I would rather move the counts into ShowTables and have the content side own the storage. The content knows its own sizes, so it declares programNames, fragmentTexts, framebufferNames (targetCount + 1, because entry 0 is the window), textureNames and firstTextures. It hands them over through a PlayerStorage record inside the tables.

In this file, showTables() starts with the counts. Most come from local k-constants, and the scene count comes from showdata::kSceneCount. After the counts comes the storage record, then the existing table pointers. The field order has to match the struct exactly, because this is aggregate initialisation. The programs and passes code should read the counts and the storage through player::tables(). A test should check that the number of programs built and render targets created matches the counts in the tables, and that framebuffer entry 0 stays the window's framebuffer.